Element pools for the AST classes are created on first use and never freed, so a module that unloads leaves every pool it touched allocated. We want a way, once all trees are released, to give back the memory of pools that no longer have elements in use. Pools that still have live elements must stay intact, and a pool that is used again after being freed must start fresh.

Right now ElementPool::instance() keeps a function-local static pointer to a heap pool that is never deleted. That is deliberate, so a tree released late by a static owner at shutdown still finds its pool. The cost is that nothing ever reclaims pool memory, which matters for a module that loads and unloads. I plan to keep the pointer in a constant-initialised static slot and give each instantiated pool a static registration record linked into an intrusive list. A single releaseUnusedElementPools() then walks that list, deletes only the pools whose liveCount_ is zero, and returns how many it kept. I prefer this to a destructor at exit because it keeps the "usable during shutdown" guarantee and needs no teardown ordering.

The edge cases I care about are a pool with live elements, which must keep its address and contents, and a freed pool that gets recreated when used again without registering twice, hence the linked flag. The test should hold one ObjectReferenceAST and release one StringExpressionAST, then check the following. The call returns 1. The held element's pool pointer is unchanged and its name still reads correctly. The string pool comes back with zero slots used and works again. After the held element is released, a second call returns 0. Each test runs in its own process, so only these pools exist.